Starting the program a second time with a relative path, such as "taviro clip.mp4" from a shell, does not reliably play that file. The running instance gets only the bare text, so the path is not taken in the folder the user typed it in, and the local-file list stores the relative name, so the row will not play again later. A file given at first start-up should also open in the player, so that the control bar, the keys and mini mode act on it. Addresses the player must not open, such as fdclose:// or av://, should be neither played nor listed.

Today a later start hands over one string. ReceiveHandOff brings the window forward, stops if the string is empty, and otherwise goes on to l_com. l_com runs CommandLinePath, which drops the quotes and one trailing slash, and passes the result straight to the player with SetUrl and Play. It also puts that same text on top of the local list. A relative name therefore reaches the player unchanged. Since the player opens absolute paths only, "clip.mp4" does not play, and the row keeps "clip.mp4" with no folder. The running instance cannot fix this on its own, because it never learns which folder the later start came from.

The fix is for the later start to send its working folder with its command line, and for the receiver to resolve relative paths against that folder. I considered resolving the path in the sender instead. The message carries the whole command line, though, and the receiver already splits it into one or several paths. Keeping the parsing in one place is simpler. The sender only has to add its folder. I will pack the two into a HandOffMessage, encoded as the folder, a NUL, then the command line. Neither part can contain a NUL, so splitting at the first one is exact. A text without a NUL decodes as a bare command line with an empty folder, so that older form still works.

Resolving belongs in PathIn, which CommandLinePathIn wraps after the quote stripping. The path is left as it is when it is empty, when no folder is known, when it starts with '/', or when it contains "://". Otherwise it is joined to the folder and normalised lexically. So "../x/./a.mkv/" under /home/u/clips becomes /home/u/x/a.mkv. The file is not looked for, which matches the existing rule that the player reports a wrong path through its state. l_com gains a working-folder parameter that defaults to empty and hands the resolved path to PlayLocalFile. That means the list row now holds the absolute path.

PlayLocalFile also refuses an address containing "://" that MayReachPlayer rejects. It returns before SetUrl, so nothing plays and no row is written. Plain file names skip that check. The start-up path should share the same route: PlayCommandLine will leave mini mode, switch ContentMode to the player and pick the player tab and the local-file side tab. Both the hand-off and the program's own start call it. The old start-up route probably left ContentMode alone, which is why the bar and keys did not act on the file. StartLocalItem leaves this file. Its new home and the sender side that encodes the message still need checking.

Edge cases: a quoted empty path ("") resolves to empty. A message with a folder but an empty command line only brings the window forward, and the player's url stays the same. A non-ASCII folder with a space must survive the round trip through encode and decode.

The tests should cover several things. CommandLinePathIn must handle quoted, dotted, absolute, scheme and folderless inputs. The encode/decode round trip must hold, including the bare-text fallback. A relative hand-off must play and be listed under its absolute path. A start-up file must move ContentMode from 0 to 2 and select tabs 9 and 7. Finally, "fdclose://7" and "av://v4l2:/dev/video0" must leave the url empty and the list empty.